The text editor sometimes ends up with a font that is not monospaced. On systems without Courier New, Qt's fixed-pitch flag rejects fonts that draw letters and digits at equal widths, such as Noto Sans Mono. The editor then falls back to a font that may not line up. The editor should always pick a font that actually draws monospaced, so that columns align.

Today monospaceFont asks for "Courier New" with a TypeWriter hint and checks QFontInfo::fixedPitch(). If that says false, it takes the system FixedFont without checking it. That flag comes from fontconfig, which weighs every glyph in the font, so Noto Sans Mono counts as proportional even though its letters and digits advance alike. Trusting the flag for the fallback also trusts the same flawed verdict. I would rather judge each font by what it draws: compare the horizontal advance of 'M' with "ilW0 .", allowing a sixty-fourth of the width, and treat a zero width as a failure.

The candidates are Courier New, the system fixed font, then Liberation Mono, DejaVu Sans Mono, Noto Sans Mono, Nimbus Mono PS, FreeMono and "monospace". All get the same hint, point size and antialias strategy. If none passes, the first candidate wins. Taking the dpi as an argument instead of a widget makes the helpers testable. The editor setup test should check the advances instead of fixedPitch(), and keep checking the 13-pixel size.